The underground clipping tests always draw into a canvas padded with guard words. That only catches stray writes landing in the padding, and an out-of-bounds write that jumps past the guards goes unnoticed. The same tests should also run against the world's own buffer of exactly width × height, so the address sanitizer can flag any write outside the canvas. The guarded runs should stay as they are.

Today the UgWorld constructor always swaps the world's pixel pointer for a slice of `buf`, which holds w×h words plus GUARD_N guard words on each side. `guards_intact` then scans those guard regions. The world's original buffer from `pl_create` is kept in `own` but never drawn into. So the sanitizer only ever sees a large vector. A write that goes past the guards but stays inside the vector, or that hits a guard word with the GUARD value, is not reported. I want a mode where drawing goes into the exact allocation, so any byte outside it trips the sanitizer.

I'll add a `guarded` constructor flag that defaults to true, so existing callers keep their behaviour. When it is false I skip building `buf` and leave `W->px` on the world's own buffer. `guards_intact` must then return true when `buf` is empty, or it would read guard indices that do not exist. The teardown still calls it in both modes. Whatever code restores or frees `own` probably still needs a check that it works when px was never redirected. In the test file I'll make the fixture value-parameterised on the flag and run every case under both "guarded" and "exact" names.